The balance window's tests repeat themselves. One test builds a fresh window only to read back what a screen reader hears, and another runs twice to open a pan's menu by key, once with the menu key that the keyboard solve already presses. The suite should stay small and follow real use: the spoken names of the weights, the X, the pans and the balance picture should be checked at the points in the main solve where they change. The pan-menu test should keep only the Shift+F10 path, which nothing else covers.

The spoken names are checked today in `okunan_adlar`, a test of its own. It opens a window, drops a 5 kg weight and the unknown into the left pan, and walks a table of widgets against expected names. Those names are "1 kg, ağırlık sırasında" for a palette weight, "5 kg, sol kefede", "X, sol kefede", "Sol kefe: 5 + X", "Sağ kefe: 0" and "Terazi sola eğik". It then moves the weight right, presses `Button5`, and reads "Terazi dengede" and "X=". The main solve test already drives the same window through the same kinds of moves: it drops weights, moves the 5 kg to the right pan, and adds and carries the X. A second walk exists only to listen, and it costs a window setup and its own state to keep in sync.

I'll move the listening into the solve. Right after the 5 kg weight lands on the right pan and the label reads "11", I'll check that the weight reads "5 kg, sağ kefede", the pan "Sağ kefe: 11" and `Image1` "Terazi sağa eğik". After the X is dropped there, I'll check "X, sağ kefede". These values come from the live state the test has just asserted, so a name that falls behind its label shows up at the step where it happens. The standalone test can't catch that as well, because it builds one setup and never follows a real solve. The `Tutarli` calls that follow stay as they are.

This loses some of what the old table covered. The palette weight's "ağırlık sırasında" name, the left pan's spoken form, the left tilt, the balanced "Terazi dengede" and the `Edit1` "X=" name are not checked by the new lines. Before I delete the old test I'll look through the rest of the solve to see whether it reaches a balanced picture or an `Edit1` read where one of these checks fits. If it doesn't, I'll accept the gap knowingly rather than keep a duplicate window.

`kefe_menusu_tuslari` is data-driven with two rows, the menu key and Shift+F10. Both go to `RightPan` with `Klavye`, choose from the menu through `MenudenSec`, and then check that only the right pan holds the unknown and that its label is "X". The new comment says the keyboard solve above opens a pan's menu with the menu key. I still need to confirm that in the solve's key sequence before I drop that row. If it holds, the test becomes `kefe_menusu_shift_f10`, which calls `MenudenSec` with `Qt::Key_F10` and `Qt::ShiftModifier` directly, and the `_data` function and `QFETCH` go away.

In that test I'll keep the check that the unknown lands in the right pan and not the left, because that is what the key path is meant to prove. I'll drop the label comparison. The label text after an unknown is added is already asserted in the solve, where "11 + X" is read, so repeating it here only ties a shortcut test to label formatting.

The other suites get the same treatment: listening checks placed inline where the state changes, and runs of key presses folded into one `TuslaraBas` call. Those files drop the `QAccessible` include or a local reading helper that is no longer used. Here `OkunanAd` and `Bul` are still used, so their includes stay. Finally, the whole suite must still compile and pass, since the slot names change and nothing else should refer to the removed ones.